The parallel runner can only play plain studies. A result can now carry a comparison, meaning a variant with different settings that is played over the same blocks, dealt from the same shoes, with cross sums pairing the two sides. When such a result is handed to the multi-threaded block runner, only the study side is tallied. The variant's tallies, events and cross sums stay empty. Resuming or playing a comparison on any number of threads should give exactly what one uninterrupted run gives, on both sides. A stopped block should count on neither side.

Today each worker in `work` keeps its own `StudyTally`, `EventCounts` and `BlockSet`. It drives a `BlockPlayer` built from the study's config alone, and that player knows nothing about a variant. When a worker ends, it adds its tally and events into `SharedRun::tally` and `SharedRun::events` under the mutex and pushes its block set. `playBlocks` then folds those into the result. Nothing carries `result.variant`, so the variant's tally, events and cross sums are never played or joined.

I could add a variant tally, variant events and a cross tally beside each of the existing fields. That would copy the shape of `StudyResult` into the runner and have to be kept in step with it. It is simpler to make each worker's accumulator a `StudyResult` of its own. `unplayed(run.study)` gives one with the settings, shard and variant settings but no blocks. `StudyPlayer`, built from the whole study, plays a block into it, on both sides when there is a variant. Each worker appends positions to `mine.blocks`. At the end, `addTallies` joins the tallies and events into `SharedRun::added`, which is initialised from `unplayed(played)` in the constructor. The block sets still go into `run.played` and are joined with `unionOf`, as before. `addTallies` deliberately leaves blocks alone, so that union step stays the only place positions are merged. Finally `playBlocks` calls `addTallies(result, run.added)` in place of the two `+=` lines.

The stopping behaviour has to hold for pairs too. `StudyPlayer::play` returns false when it drops a block, and a comparison's block must then be left out whole: no study tally, no variant tally, no cross sums. Otherwise a stopped run would leave the two sides counting different blocks. Deviation pricing is unchanged: the optional `DeviationTally` is still passed through per worker and summed under the lock. `roundsDone` now reads `run.study.config.roundsInBlock`, so progress is still counted in study rounds. The header include moves from `block_play.h` to `study_player.h`.

The remaining work is outside this file. `StudyPlayer`, `unplayed` and `addTallies` need their implementations. `mergeInto` has to refuse a mix of study and comparison, and refuse variants whose settings differ. The result's JSON and the study checks probably need to handle the variant too, which is worth a look.

Tests should cover both ends. A comparison played on one thread and on several should give identical study tally, variant tally, events and cross sums. A resumed comparison should equal an uninterrupted one. A `StudyPlayer` stopped at the "now" level should leave every tally and the cross tally empty. At "finish blocks" it should give both sides the block's full rounds.